The temporary-file sweep deletes files it should leave alone. A user's hidden file such as ".budget.2024-03.tmp" fits today's temporary-name form, so it can be swept. In a shared folder, another user's leftover temporaries are swept as well. Replacing a file can also follow a link that another user planted. When a member of a team replaces a colleague's file, the group or the mode may not come out as expected. The sweep should take only this user's temporaries, in a form no ordinary file can match. Links should be followed only where no other user could have planted them. A replaced file should keep its group and never get a wider mode. A refused replacement should say why.

Today a temporary is named "." + stem + "." + pid + "-" + serial + suffix. The parser takes the last dot before the suffix, a dash after it, digits after the dash, and pid digits between the dot and the dash. Run ".budget.2024-03.tmp" through that: "2024" reads as a pid and "03" as a serial. The sweep then treats it as a dead process's leftover and removes it once nobody holds it. The existing test only checks names built by hand in the old form, so it never catches this.

I want a form an ordinary file cannot fall into by chance. The name becomes "." + stem + kTempTag + pid + "-" + 13 random letters (a to z, 2 to 7) + suffix. The random part comes from getrandom, or from a mixed fallback when that fails. Names of earlier builds are no longer recognised, so they are never swept. A stale old-form temporary stays behind, but that is better than losing a user's file of the same shape. The sweep also has to skip files owned by another user. Two users writing into one folder must not clear each other's files, even when the lock is free.

In the test I stop spelling names by hand. I build them with TempNameBeside(path, pid, random, suffix), so the test follows the real form. The sweep case then needs these files: a stale one, a held one, one with this process's own pid, one chowned to another user, and one with the wrong suffix. It also needs a user's ".budget.2024-03.tmp", an old-form ".d08.dwq.<pid>-6.tmp", ".notes.tmp", a folder and a link. The chown only works as root, so the counts depend on euid. As root the first sweep removes 2 and 7 entries remain in the end. Otherwise the "others" file is this user's own, so the sweep removes 3 and 6 remain. The second sweep removes 1 after the lock is dropped in both cases.

The replace path needs tests that pin down the rules, and those need root to act as other accounts. I use AsAccount and Own from the test support, skipping without root; whether those helpers exist already still needs a look. For links, the rule is this: follow only when the link belongs to the process's user or the folder's owner, and the target, or the folder of a new file, belongs to that user too. A sticky shared folder, the runner's folder and another user's folder give the cases. These include a planted link into the runner's folder, a chain through another user's link, and a new file under a planted link. Each case should agree across ResolveLinks returning EACCES and ReplaceRefusal being non-empty. The loop runs as a plain user and as root, since root must not be lured either. The runner's file must stay untouched.

For group and mode I run as 4201 with the team group. A colleague's 0664 file in a setgid team folder comes back as 4201 4200 664. A 0644 colleague file is refused: "this user may not write it". The runner's own 0444 file is refused: "it is read-only". A file in a sticky folder is refused: "its folder lets only the file's owner replace it". Where the group cannot be kept, the new group and other users both get the intersection. So 0662 becomes 622 and 0646 becomes 644.

Elsewhere, the lock open should try read-write first and fall back to read-only, never through a link. The header comment describing the name form also has to be updated.